When an input raster cannot be opened, the log says only "open error OpenError N", and no failure reason is reported. Users cannot tell whether the file is missing or has an unreadable header. The raster's own explanation should appear in the log line and in the reported failure.

Right now OpenInput creates a TDataSet2 and calls Open. If that fails, it sets FMessage to "OpenError" plus the numeric code and returns false. FReason stays empty because ProcessFileSteps cleared it just before. ProcessFileSteps then logs the file name with FMessage and calls ReportFailure only when FReason is non-empty, so an open failure never gets reported at all. The dataset already has a GetErrorText with its own wording, such as "No file: ..." or a header that cannot be read, and nothing uses it. I'll set FReason in OpenInput to the file name plus that text. If the text is empty, I'll fall back to "cannot be opened as an image" so a reason still gets reported. I'll also append the detail to the log line after a colon, and only when it is non-empty.

FInput has just been assigned in OpenInput, so reading it after a failed open looks fine. I should check that GetErrorText is still valid after a failed Open, for every format. That includes VEG, which now gets a reader. A test should open a missing file and check two things: the log line ends with the "No file" text, and ReportFailure receives "file: reason".